Documents are getting an undo/redo history, which steps a patch back and forth by making small edits to the view: moving a node, removing a node or a wire, and changing the order of nodes and wires. The window form can already do these through its patcher pane. The headless document view used for running documents without a window cannot. So history cannot be applied or tested there. It needs to make the same edits faithfully: keep its node and wire lists consistent, keep the engine's connections in step, destroy removed contraptions, and mark itself modified.

The headless view keeps the patch as two vectors, nodes_ and wires_. A wire refers to its endpoints by node index. Today the view can add connections and clear everything, and it tracks modified_. The new view interface adds SetNodePosition, RemoveNode, RemoveConnection and ReorderPatch. SetNodePosition can simply forward to the existing MoveNode in the header. The other three need real bodies here.

RemoveConnection ignores an out-of-range index. Otherwise it copies the wire, disconnects the pipes in the engine between the two nodes' contraptions, erases the wire and sets modified_. RemoveNode must first drop every wire touching the node. I walk the wires from the end, so erasing one does not shift the indices still to be visited. I also take care not to touch the wire reference after RemoveConnection erases it. Only then do I erase the node and decrement every remaining wire endpoint above it. Destroying the contraption comes after that, through DestroyContraption, just before modified_ is set. That way the engine disconnects happen while both contraptions are still alive, which is what the interface comment promises.

I could rebuild the whole patch with ClearPatcher plus re-adding everything, but that would tear down and recreate every contraption and its state. Small edits are the point. ReorderPatch only checks that the sizes match. The interface says each argument is a permutation, so I trust that rather than validating duplicates. It builds new vectors and maps each wire's endpoints through the inverse node permutation. It leaves the engine alone, since the engine does not depend on list order.

Tests should pin down four things. Removing a middle node drops its wires and renumbers the others. The engine no longer carries a removed wire. After a reorder, each wire still joins the same contraptions. Out-of-range calls change nothing, while real edits set the modified flag.